Three places decide whether a site keeps its data on a database server: loading a site's locations, the command-line site check, and site migration. Each reads the site's paths database in its own way. They can drift apart and disagree about the same site. I want one shared answer that returns the server location, or nothing, and that every caller uses.

Today LoadDatabaseLocations opens the paths database under a wait scope and reads ActivePT through storedFolder. It sets activeText and dataServer to the trimmed value only when isServerLocation accepts the stored value as read. The command-line tool has its own keepsDataOnServer, and the migration code has serverOfSite. Both check that the paths file exists, select ActivePT from sysPaths, handle an empty recordset, trim, and test isServerLocation. I'll make serverOfSite's logic a public siteDataServer(Engine&, siteFolder) in the store. It goes next to LoadDatabaseLocations, declared in the store's header, probably Locations.h. It takes an engine instead of a StoreContext, so the tool and the migration can call it with their own engine. The tool keeps its try/catch around it, and the migration file drops serverOfSite and its callers switch over.

Inside LoadDatabaseLocations a missing paths file now yields an empty string rather than an exception that gets swallowed and traced. dataServer is now assigned even when it comes back empty. I still need to check that nothing earlier in the function sets it.

Tests should cover four cases: a missing paths file, an empty sysPaths, a folder path (not a server), and a server value with surrounding whitespace coming back trimmed. They should also check that activeText equals dataServer for a server site.